When Add SoundFont is given a file it cannot use, it pops up an error sheet, as if the program had failed. The user simply picked an unsuitable file, so a note should be shown instead. A file that exists but cannot be read should not be lumped in with "not a SoundFont". The user should be told which file it is, and the system's reason, such as a permission problem, so they know what to fix. In either case nothing may be added to the SoundFont menu. Separately, the menu tests need to follow the instrument bar now that it manages its own state.

The menu test for Add SoundFont writes a text file named readme.sf2, answers the open dialog with it, and expects one entry in Sheets.errors. That entry has the title "Add SoundFont", the "isn't a valid SoundFont v2 file" message and the ".sf2 extention" explanation, and the SoundFont menu keeps its 4 actions. That pins the refusal to the error sheet. It also says nothing about a file the app is not allowed to read. Such a file probably ends up in the same generic refusal, which hides the real cause from the user.

Refusing a file the user chose is not a program failure. So I want the refusal to come through the note sheet, and I want Sheets.errors to stay empty. For an unreadable file, the message should name the file in curly quotes, "“Locked.sf2” cannot be read.", and the explanation should be the system's own reason, "Permission denied". This matches how the SoundFont folder start-up notice reports "cannot be read: Permission denied". I considered adding a separate test for the unreadable case. A small table of cases that share every expectation except message and explanation keeps the two refusals visibly parallel, so I'm going with the table.

For the unreadable case I copy TestSoundFont("Tiny.sf2") to Locked.sf2. Because the file is otherwise a valid SoundFont, the only way to get the read-failure message is the permission check. A test built on a broken file could not tell the two paths apart. I wrap the UnreadableFile helper in a std::optional inside its own block, so it is emplaced only for that case. Permissions then come back as soon as the trigger returns, before the assertions and before the temporary files are cleaned up. I have to include support/UnreadableFile.h. The permission denial relies on the test not running with rights that ignore file modes. The folder tests already deal with that, and I should check that the helper does too.

Inside the loop I clear Sheets.notes and Sheets.dialogs before each case. Then I check several things: exactly one "open SoundFont v2 (*.sf2)" dialog, no errors, exactly one note with the expected title, message and explanation, and still 4 actions in SoundFontMenu. SCOPED_TRACE with the case name shows which refusal failed. The test gets a new name and a comment saying what it promises, because the old name only covered the non-SoundFont case.

The production side has to change with it. The Add SoundFont handler must send its refusal to the note sheet. It must also check readability before validity and pass the system error string through. I still need to look at how that handler reads the file today.

The other edit in this file follows the instrument bar moving into its own widget. Window().CurrentInstrument and HoldInstrument[3] are no longer public fields. The New test now sets state through Window().InstrumentBar().SetCurrentInstrument(7) and SetHoldInstrument(3, true). It reads the state back through Window().CurrentInstrument() and InstrumentBar().HoldInstrument(3). What it checks stays the same: FileNew asks nothing, resets MeasureLength to 4 and the background width to 240, and leaves the chosen instrument and hold flag alone.